The full-step motor class returns the library's status from its limit, homing and channel calls, but callers can drop that status without any sign. A limit the controller refused, a steps-per-revolution write that failed, or a status word that was never read go unnoticed. Homing then carries on sending commands after the controller has refused a limit. I want the build to flag any ignored result from these calls. Homing should send nothing further once a limit is refused. Every failure should either be handled and logged or be ignored on purpose, visibly.

Today setLeftLimit, setRightLimit, enableLimitSwitches, the homing procedures, writeLimit, readStatusWord and the twelve tm* channel wrappers all return the library's int. Nothing makes a caller look at it. The constructor calls tmWriteMotorSteps and tmWriteSystemGain and discards both answers. readStatus calls readStatusWord and returns the word whether or not the read worked. setPosition writes the position and ignores the reply. The shared homing helpers beginHoming and applyConfiguredLimits are void. A homing procedure therefore cannot learn from them that a limit was refused, and it goes on to move the motor as if the limit were in place.

The cause is less one bad caller than the shape of the interface. An int result is easy to ignore. I mark these declarations [[nodiscard]] so the compiler names every call site that drops a result. I turn beginHoming and applyConfiguredLimits into [[nodiscard]] bool, false when the controller did not take a limit, so the homing procedures can return before sending anything more. I could instead throw from the limit writers, since the class already throws MoveRefused and MoveError. But the header documents these as returning 0 or the library's failure, and callers and tests compare against that code, so I keep the int contract and make it impossible to miss.

The flagged call sites then need a decision each. In the constructor, a failed steps write gets an error logged, and the motor is still built. readStatus returns 0 when the word could not be read, so no status bit is reported from a failed read. setPosition logs and clears positionKnown when the write fails. Some stops are best-effort: in moveRefused, on an encoder error in updateMoveState, and when waitForMove's watch runs over. There the stop's answer changes nothing, so I discard it with an explicit (void) and a comment saying why. While in waitForMove I also make the overrun path re-read the position and throw MoveError directly, so nothing after the move is sent. updateMoveState should also store readPositionSteps into positionKnown rather than drop it. resetEncoderLogged, reset_encoder and DumpStatus stay as they are in the header.

The tests also call these methods bare. Wrapping them in EXPECT_EQ(..., 0) keeps them compiling without warnings, and it also pins down that each limit or limit-switch write is accepted. Other classes in the project probably deserve the same treatment where they return a driver status. The frame grabber's open, size, buffer and acquire calls and the serial transport's status-returning virtual methods get the same attribute, and their callers will need the same review.

A test should pin down a few things. With a limit the controller refuses, a homing procedure returns the failure and sends no move afterwards. A failed status read makes readStatus return 0. A failed position write leaves the position marked unknown. A wait that runs over stops the motor and throws MoveError instead of letting later commands go out.